The scene-load tests read their cases from data files under tests/data/reader/, and each test carries its own copy of the parsing code. The program-run tests keep their damaged-scene cases inline in C++. Both kinds of test should read one shared case format, so that adding a case only means editing a data file.

Right now the SceneLoad test splits each reader data file by hand. It finds each "=== " header, cuts the section up to the next "\n=== ", takes the first line as the name, and looks for "\n---\n" after it. What lies between is the body, and the rest is the expected text. The ProgramRun test has no such parser. Its damaged scenes sit in a C++ array of file names and vectors of box lines. I want to move that logic into the test support header as ReadDataCases, which returns DataCase records with name, input and expected, and have both tests call it.

The shared reader throws instead of using ASSERT_NE, because it has no gtest context. It also throws when a file has no cases at all, so an empty fixture can never pass silently. The input can be empty: for reader cases the name is then the malformed file to load, and for runs.txt the input is probably always empty. To compare against the expected text, boxes becomes a single string of lines, each ending in "\n". The runs.txt fixture still has to be written.